The `profiles` command lists each profile item with its number, profile, stations and frequencies. It says nothing about station positions, even though `invert` and the desktop app can now use a positions file. Before exporting or inverting, a user wants to check how well a positions file covers each profile. When positions are supplied, `profiles` should also report, per item, how many of that profile's kept stations have a position. The usage and help text should describe this.

Today `runProfiles` loads the file with `loadRows`, builds the profile items from the store and rows, and prints one tab-separated line per item: index, profile number, stations text and frequencies text. It has no knowledge of positions. `invert` now goes through `loadSurvey(args, input, messages)`, which presumably also reads the positions options. It then reports `matchPositions(d.survey())` when `positionsFile` is non-empty. I want `profiles` to follow the same path so the options and their meaning stay identical across commands. So I switch to `loadSurvey`, compute `matchPositions` once, and ask it for each item's `ProfileMatch` by profile number. I append "positions M of N" only when a positions file was actually given and the match has an entry for that profile. Without positions the output stays exactly as before, so existing scripts reading the four columns are unaffected.

An item whose profile has no match entry gets no extra column. That leaves that row one field short, which seems acceptable for a diagnostic listing. The registration's usage string gains `kPositionsUsage`, and the description mentions the new column. I also add a short comment above `runProfiles`. Tests should pin three things: the output with no positions file is unchanged, a positions file produces the "positions M of N" suffix with the right counts for kept stations, and a profile with no match entry prints no suffix.